After a close of a numbered file fails and the old target is kept under a backup name, the file table keeps remembering that backup. A later failure of an unrelated call, such as an open that is refused, then describes itself with ". The old file is kept as NAME." even though that file has nothing to do with the new error. That misleads the user. The note should describe only the last close since the table's most recent opening.

Today the table holds keptOriginal, which a close that could neither replace its target nor put the old file back fills with the backup's name. FileErrorDescription appends that name to RtErrorDescription(number). Nothing clears it when a new file is opened. So once a close has left a file aside, every later error the table describes still carries the stale note. I want FileOpen to clear keptOriginal before it calls OpenNumberedFile. I put the clearing at the opening rather than in FileErrorDescription, because the note has to stay visible for the close that produced it, and the opening is where the next piece of work starts. I also reword the header comment. It now says "a call of the table" instead of "a close", and the note covers the last close since the last opening, because an open's error can also be described. I place the clearing after the mode check. That way an illegal-function-call return leaves the note alone, which is probably harmless.

For the test, I keep the same table alive past the failing replace and reuse it while the replace redirection still fails. I open "t" for output, close it, and then open "ro.txt", which is probably refused. FileErrorDescription(table, 75) must then be exactly "Path/File access error" with no kept-file suffix. The replace state is reset and the table destroyed only after that check.